When a focus change notifies the object losing focus and its ancestors, or the object gaining focus and its ancestors, a handler may delete the object it is running on, or that object's parent. The walk up the parent chain then reads the parent of a destroyed object. Instead, that announcement should stop at the destroyed object while the rest of the focus change still completes.

In SetFocussedObject, both announcements walk from an object up through GetParent(). On each object the loop calls the behaviour's LoseFocus or GetFocus, then the object's own method, and only then reads pkObj->GetParent(). If either notification deletes pkObj, the parent read comes from freed memory. The code already re-reads m_pkFocussedObject before the second announcement, so a new object destroyed during the lose phase is handled. Nothing covers destruction inside either loop.

The other event chains probably already go through RunChain, which presumably notices when a handler destroys its object and stops there. I'll reuse it with GATE_NONE and a handler that always returns false, so nothing but destruction ends the walk. That keeps "behaviour first, then the object, then its ancestors" in one place rather than adding a second, hand-rolled liveness check. I need to confirm RunChain dispatches to the behaviour before the object, as the old loop did.

The test's focus log gains an on-get hook. Focus moves from A (under C) to B (under D). If A deletes itself, the log is "A lose", then "B get", "D get". If A deletes C, the log is the same. If B deletes itself, the log is "A lose", "C lose", "B get", and the focussed object ends up null.